Attaching fails when a client describes itself with a string map whose values are not valid UTF-8, such as a Latin-1 login name. The protocol's key names should still be required to be UTF-8. Values are only the client's own account of itself, so they should be kept as sent and should not make the attach fail.

Right now asStringMap refuses any entry that is not a pair of strings. For each pair it copies key and value into std::string and then runs wire::isValidUtf8 on both. If either check fails, the whole map comes back as std::nullopt. So a user or host value in a legacy encoding makes attach reject the description, even though nothing in this protocol depends on the value's encoding. Keys are protocol names and should stay strict. Values are free-form self-description, so I only validate the key and keep the value bytes unchanged. I update the comment on the entries member of WireValue to record that keys are UTF-8 and values are raw bytes.

This puts the job of making values storable on whoever stores them, and that code still needs a look. The dispatcher test sends a raw attach carrying a Latin-1 user and a 300-byte host. It should pin down that the call returns true, that the user is kept byte for byte, and that the host is cut to 256 bytes.